The shared test helper that builds a song in a given state from a list of events is being renamed. Every test still calls it by its old name, so those calls have to use the new name or the tests stop building. The song-copy tests are among those callers.

In this file, the SongCopy tests build their source song with test::SongWith, passing either kStateNoteForm or kStateEventForm and an empty event list. They then push events onto source->track->events. The helper is getting the name test::SongOf, and the vertical-reverse, horizontal-reverse and format-1 tests are moving to it too. A leftover call here would probably stop the test target from compiling once the old name is gone. So the fix is a plain rename of the call in ChangingTheCopyLeavesTheSourceAlone and in CopyOfASongInEventFormHoldsNoEvents. The arguments, the state each test asks for and the events pushed afterwards all stay exactly as they are.

There is no behaviour to change, so I am not adding a wrapper or keeping the old name as an alias. The existing assertions already cover what matters: the copy is independent of its source, and an event-form copy holds no events. No new test is needed. Those assertions should pass unchanged after the rename. I still need to search the rest of the project for any remaining SongWith callers.